The namespaces use cryptic abbreviations. The game engine lives in `fb` and the league-file library is referred to as `lf`. Neither name is obvious to someone reading engine or tool code, and `fb` says nothing about what the code is. Rename them to descriptive names, `engine` for the game engine and `leaguefiles` for the league-file code, consistently across the project. Behaviour must not change.

This file holds the running-play logic: fumble chances, `runGain`, `runYardage`, `runSeconds`, `chooseTackler` and `runOutcome`. All of it sits in `namespace fb`. It calls the rounding helper as `lf::round_half_even` in three places: halving a loss inside the 90, scaling visitor first- and second-down gains by 0.9, and computing run seconds. The other engine files (penalties, kickoffs, fumbles, field goals, text) use the same `fb`/`lf` pair. So do the tools and the test fixture, which use `lf::TeamRecord`, `lf::leagueSize` and `lf::stat`. A partial rename would break the build, so every file has to move together. I rename `fb` to `engine` and fully qualify `leaguefiles::` at each call site. The alternative is a namespace alias such as `namespace lf = leaguefiles;`, which would keep the short names alive and defeat the point.

The header that declares the `leaguefiles` namespace, and probably the engine headers such as `routines.h` and `draws.h`, must also be renamed. I still need to check those, along with any code outside these files that names `fb::`. No arithmetic changes, so the existing simulation tests should produce identical play-by-play for a fixed seed. That is the thing to pin down: same seed, same results, with the build succeeding.